Saving a new F12 picture and replacing a whole file each carry their own copy of the loop that keeps writing until every byte is out. Both copies treat a short write and a write of nothing the same way, but they can drift apart. Saving should share one write routine with whole-file replacement, so a fix to either applies to both.

SaveNewPicture loops over files.Write until all of size is written. A negative result becomes the error, a zero result becomes ResultOf(FileError::NoSpace), and a partial write advances the offset. ReplaceWholeFile repeats that loop almost line for line, and only its copy carries the comment explaining why a short write resumes. I'm pulling the loop into a WriteAll(files, fd, bytes, size) function declared beside the replace helpers in file_io, documented there, and returning 0 or the failing call's result. Both callers then seed their error with it. A shared function is better than keeping two careful copies because the picture path already depends on base/file_io.h.

The picture file then no longer needs <cstdint>. The Fsync-before-success ordering stays as it is. Tests should cover four cases: a short write that resumes and yields 0, a zero-byte write that maps to NoSpace, a negative write returned as it is, and size 0 doing no writes.